The nearest-palette lookup cache is only tested for thread sharing with the 256-colour palette under CIE94. It is never checked against the plain search for CIEDE2000 on the 16-colour palette. That pairing's cache misses do the most work, and it is where a bounds-based shortcut is most likely to give the wrong answer. Dense, ordered walks through colour space, where each miss follows a neighbour's answer, are also untested, as are palettes of very similar colours. I want the lookup's answers shown to match the plain search in all of these situations.

Today the thread-sharing test is a plain TEST. It builds one NearestPaletteLookup over ansi256_palette() with ColorMetric::Cie94. It computes the expected answers with nearest_palette_index over 20000 probe colours, and then has two threads fill result vectors, one walking forwards and one backwards, before comparing both to the expected answers. The parameterised suite above it already runs every metric against the plain search along gradients. But the concurrent path only ever sees the cheapest-to-miss setup, so races during the heavier miss handling under CIEDE2000 on 16 colours go unexercised.

I'll turn the thread test into a parameterised SharedLookupTest over LookupCase and reuse the existing case_name. It takes the palette from palette_for_profile(color_mode) and the metric from the case. I'll instantiate it with two cases. LookupCase{2, Cie94} is probably the 256-colour profile, so it keeps the old coverage. LookupCase{0, Ciede2000} is the 16-colour palette. Reusing LookupCase rather than writing a second hand-rolled test keeps the two concurrent cases identical in shape. I don't add every metric, because the gradient suite already covers correctness per metric and the thread test is about racing fills.

The second need is the case where a miss is seeded from a neighbouring colour's answer and then pruned by bounds. Random probes rarely hit neighbours in order. So I'll walk whole 8 x 8 x 8 cubes in packed order. The cube index runs 0 to 32768 in steps of 1021, taking 5 bits per channel to set the base at multiples of 8. The 512 inner offsets fill in the low 3 bits of each channel. Each result is compared via nearest_packed against nearest_palette_index_packed.

I'll run this for two palettes. One is the 16 colours. The other is a small hand-built palette of close greys and tints, made with make_palette_entry from hex values with red in the low byte. In the close palette many entries are too close for bounds alone to decide, so the exact comparison path has to run. The stride of 1021 keeps the run short while spreading the cubes across the space.

For failure reporting, I'll count mismatches and emit ADD_FAILURE for only the first five, naming the packed colour and the palette size. Then I'll assert the count is zero, so a systematic bug doesn't flood the output. Nothing outside the test file should need to change, assuming palette_for_profile, make_palette_entry and the packed entry points already exist as the test helpers use them. I should check that make_palette_entry's argument order is index, r, g, b, then a flag.